A saved game whose undo history is empty is treated as a damaged state file: it is moved aside and reported instead of being loaded. An empty undo list should be accepted so that such a game resumes normally rather than being thrown away.

Today the state file loader counts an empty "undo" array as damage, with the same "\"undo\" is missing or of the wrong size" message it gives for a list that is too long. The damaged-file test pins this down with an empty array. An empty history is a legitimate state, probably what any game with no undoable moves yet writes. So a player who quits before making a move could lose the game on the next start.

I will relax the size check so that zero entries is valid. The upper bound stays: a list of twelve "10" entries must still be rejected as the wrong size. An entry that is no undo record, such as a bare 5 at "/play/undo/0", must still produce its own message. The empty-array case leaves the damaged-file table. A test should also show that a state with an empty undo list loads with nothing reported and no file moved aside.